The test suite checks more than it should. One engine test walks through stopping and restarting the run and ties several claims together: a stopped tick draws nothing, stopping keeps the picture, starting clears it. The export dialog test also drives its lists by keyboard. Both should be trimmed so each test pins only what it is meant to.

Right now tickOnlyWhileRunning sets the pen's red level to 200 and starts the engine with toggleRun. It ticks once, then stops. It checks that a stopped tick returns an empty result and takes no random draws, that the picture still has ink, and that starting again leaves zero inked pixels. That is three separate promises in one test, and the run/stop/clear policy behind them is probably what is being reconsidered. Before I drop the test I need to check whether any other test still covers the stopped-tick case. If none does, that gap should be a conscious decision.

The same cleanup applies to the export dialog. Its Alt+S and Alt+F walk depends on which widget has focus. It also asserts that the chosen entries come out as "BMP" and scale 8. What matters there is the picture of the dialog, the accessible names of both lists, and the proposed file name. Those checks stay, renamed windowLooks. The rest of the engine tests, such as redrawnAtScale, stay as they are.